The helper that builds a figure's value label (right-aligned, mouse-selectable, named for tests, with a tooltip hint) exists as two identical private copies: one in the position figures box and one in another widget. They can drift apart and give the two panels inconsistent labels. I want one shared definition that both panels use, so their value labels always behave the same.

Right now `ValueLabel` sits inside an anonymous namespace in the position figures box source. A byte-for-byte identical copy lives in the anonymous namespace of another source file, next to constants such as `kNoQuotes` and `kPairs`. Each copy creates a `QLabel`, sets its object name from a Latin-1 string, aligns it right and vertically centred, makes it selectable by mouse, and sets the tooltip from the hint. Keeping two copies means a change to alignment or interaction flags has to be made twice. Tests that find labels by object name also depend on both copies staying in step.

I will move the function out of the anonymous namespace, just after the closing brace and still inside `kestrava`, and declare it in `PositionFiguresBox.h` with a short comment. `NoteLabel` stays private, because only this file uses it. The other file drops its copy and includes the header. I am keeping the box's file as the home rather than making a new utility file, because that keeps the change small. The symbol now has external linkage, so I still need to check that no other translation unit defines its own `kestrava::ValueLabel`. A test should confirm that labels in both panels keep their object names, right alignment, selectability and tooltips.